Once a derived class has instances, its base class can still have members added or changed, which silently changes how those instances behave. Functions defined under metamethod names also show up as ordinary members in foreach, `in` and lookups. Any class with live instances of itself or a descendant should reject member changes, and metamethods should stay out of the member set.

Today newInstance only sets `instantiated` on the class being instantiated, so nothing guards the base chain. Also, `metamethods` starts empty and is filled on first use after freezing, which means metamethod functions live among the members in the meantime. I want a separate `locked` flag that is set on the class and every ancestor when an instance is made. The walk follows `base` while it holds a Class and stops at the first class that is already locked, because that class's ancestors must already be locked too. Keeping `instantiated` unchanged means `fieldDefaults`, which are still fixed at the first instantiation, keep working as they do now.

The constructor should size `metamethods` to `Metamethod::Count`, so that defining a function under a metamethod name can store it straight into its slot instead of adding a member. Member assignment and definition on classes probably need to check `locked` and raise, and findMetamethod probably needs to read the slot directly. Both still need a look. Tests should cover these cases: instantiate a derived class, then change a base member and expect an error. Check that the other classes in the chain are also locked. Confirm that an unrelated class stays mutable, and that foreach over a class does not list its metamethods.